The block diagram and signal list bars are shared by all open project windows, but they do not follow the active window. Switching windows or opening a new project leaves them showing another project's module. When the last project closes, the bars still show stale content. They should show the active window's selection, and nothing once no project is open.

Today CProjectWindows only wraps the QMdiArea and emits `added` when a frame is created. The diagram and signal list controllers connect to each frame on `added`, so they react to selection changes inside a frame. Nothing tells them when the active sub-window changes. The shared bars therefore stay on the last selection made. I want CProjectWindows itself to listen to QMdiArea::subWindowActivated and emit one signal carrying the active C3SplitFrame. That way both controllers hook a single place instead of each watching the area.

The area also emits a null activation when the application goes to the background. If I forwarded that, the bars would go blank on every focus loss. So I pass null only when All() is empty. A frame that is closing must not be announced either. Each controller still needs a ShowProject slot. It skips the work if the bars already show the same session and a selected item, commits the current item first, and then shows the new session's Selected() item.

A test should cover four things. Opening a second project shows its root, with an empty diagram and no signal owner. Reactivating the first project brings back its module. Closing one project switches the bars to the other session. Closing the last project clears both bars.